The Help menu's "Stelux Handbuch" currently tries to open Stelux_Anleitung.pdf from the data folder in an external PDF viewer. When that file or a viewer is missing, the user gets nothing but a "could not open" message. I want the manual to open inside the program as its own window. F1 should open it, Escape should close it, it should follow night mode, and it should always be available. The PDF can stay on disk for printing.

The About and System-Info panels also need work. When either panel opens, focus should go to its OK button, and Return or Escape should close it. When it closes, typing should go back to the object entry box.

Today Handbuch1Click builds a path from Zustand.Daten_Ordner plus "Stelux_Anleitung.pdf" and hands it to Dokument_Oeffnen. If that fails, it calls Nicht_Geoeffnet. So the manual depends on an installed file and an external viewer. The panel handlers are also uneven. Version2Click raises and shows Panel_About but moves no focus. SystemInformation1Click sets focus to Button3 by hand. The OK handlers only hide their panel, so focus stays wherever it was.

For the manual, I embed an HTML copy as a Qt resource and show it in a QTextBrowser. The browser gets Qt::Window so it becomes its own top-level window, and it is created once and kept in Form_Handbuch. External links stay off. If the resource comes back empty, I throw Datei_Nicht_Gefunden instead of showing a blank window. That is a build fault, and Fehler_Waechter in the menu wiring should report it. An Escape QShortcut closes the browser and calls activateWindow on the main form so that keys return to it. Every time it opens, I call Nachtmodus_Anwenden, because night mode may have been switched since the last open. Then show, raise and activateWindow. I considered a QDialog with a separate close button, but a bare browser window is simpler and Escape covers closing. F1 is set on the Handbuch1 action in the menu setup.

For the panels, I route everything through a shared Panel_Zeigen(panel, button) and Panel_Schliessen(panel). Opening raises and shows the panel and focuses the given button. Closing hides it and probably sends focus back through Eingabe_Fokus. The menu wiring only refocuses the entry when neither panel is visible, so a panel that was just opened keeps focus on its OK button. Return and Escape on the panels need the event filter that the form setup installs on both panels and their children.

Tests should check these points. F1 opens a single Form_Handbuch however often it is pressed. Escape closes it and reactivates the main window. A missing resource raises an error. After Version2 or SystemInformation1, focus is on the OK button. After closing a panel, focus is back in Edit_Objekt.